The asynchronous TCP socket on the event loop still holds its descriptor as a bare int. Every early return in socket setup has to remember to close it by hand, and so do reconnect attempts and close(). That bookkeeping is easy to get wrong: a future edit that adds a failure path can leak a descriptor, or leave the -1 sentinel out of sync. The code should own the descriptor the same way the rest of the platform layer now does, so each descriptor closes exactly once on every path. Behaviour seen by callers must stay the same.

Right now AsyncSocket keeps fd_ as an int, with -1 meaning "no socket". In open_socket the close is written out on every failure path. If setting IPV6_V6ONLY to 0 fails on the IPv6 socket, the code closes it and falls back to AF_INET. If SO_REUSEADDR or bind fails for a nonzero bound_port_, it saves the error code, closes, and returns. If loop_.add_fd reports an error, it closes again. After all that it assigns fd_ = fd. Elsewhere, start_attempt closes fd_ and resets it to -1 between connect candidates, close() does the same under a >= 0 guard, and every entry point tests fd_ < 0 or fd_ >= 0.

The trouble is that the descriptor has no owner. Correctness depends on each branch pairing ::close with the right assignment. The bind failure path has a further subtlety: it must read errno before close runs, because close can overwrite it. That is why it stores code first. Other files in the platform layer are already moving to files::UniqueFd: the datagram endpoint helpers, NamedEvent::State and the loopback test server. This socket is one of the last manual owners left.

I'll make fd_ a files::UniqueFd. In open_socket I'll hold the new descriptor in a local UniqueFd. The V6ONLY fallback becomes fd.reset() followed by fd.reset(::socket(AF_INET, ...)). The bind and add_fd failures just return their error, and the local destructor closes the descriptor. Only on success does it move into fd_. Since the close now runs after the return value is computed, wsa_error_from_errno(errno) can be called inline on the bind path. I still need to confirm that UniqueFd's destructor is the only thing that touches errno in between, and it runs after the return expression, so that holds. Checks become !fd_ or fd_, and system calls take fd_.get(). I'm not making the member a plain int with a scope guard inside open_socket. That would fix only one function and leave start_attempt and close() doing their own manual close. Using the type the neighbouring code already uses keeps things uniform.

There is an ordering concern with the event loop. The descriptor must be removed from the loop before it closes. In start_attempt, loop_.remove_fd(watch_) already comes before the close, and fd_.reset() keeps that order. close() keeps the remove_fd(watch_) call ahead of fd_.reset(). On the add_fd failure path the watch was never registered, so closing the local descriptor is fine. Whether a moved-from UniqueFd tests false and whether reset() on an empty one is harmless needs checking in unique_fd.h, but the other call sites already rely on both. I need to add the utility header for std::move. The header for AsyncSocket also has to change the member's type and include unique_fd.h, and its default value must no longer be -1. Anything that reads fd_ as an int, such as the destructor or tests, needs a look too.

The companion test helper changes in the same spirit: LoopbackServer::accept_one returns a UniqueFd, and close_with_reset takes one by value. The tests that call them will need updating to hold the result and move it in.

For tests, the existing connect, send, receive and close behaviour should pass unchanged, including the error codes: WSAEINVAL on a second create, and WSAENOTSOCK before create or after close. Beyond that, a test should pin down that descriptors are not leaked. One way is to count the open descriptors in the process before and after several cycles of create, connect with a fallback to a second candidate, and close, plus a create with a bound local port that is already in use, and require the counts to match. Another test should check that a failed bind still reports the bind error rather than one produced by close.